Storing a section currently means reading the settings through the working copy that cp leaves behind. That copy must pass strict checks on owner, link count, mode and size, and must take a read lease. Any of these can refuse a good run. The tool also ends up reading a file other than the settings themselves. Instead, the settings file should be opened once, only if it is a regular file, and read directly. cp's exit status alone should decide whether the copy step succeeded. Whatever cp leaves at the copy path should be removed only when it is a regular file of root's.

Today `working_copy_make` runs the copy program and then calls `accept_copy`. That opens the copy with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file owned by root, with one link, no group or other bits, and the same size as the target. It also takes an `F_RDLCK` lease, and keeps the descriptor, size, device and inode in `working_copy`. The section store reads through `copy.fd` and rewinds with `lseek`. Afterwards, `working_copy_finish_reading` checks that the lease still reads `F_RDLCK` and that the offset reached `copy.size`. Each of those checks is a way for a correct run to fail. Leases in particular depend on the filesystem and on who may take them. All of this exists only so that the tool can trust bytes it never needed to read from the copy.

The plan is to stop reading the copy at all. The settings file is opened once, in a new open step split out of the replacement code. That step `lstat`s the target and refuses anything not regular, so a FIFO or device is opened only if one is put there after the `lstat`. It then opens the target with `O_NOFOLLOW | O_NONBLOCK` and compares the descriptor's device and inode with the `lstat` result. The section is loaded from that descriptor. I'm moving the line reader to `pread` with an explicit offset, so no rewind is needed and the descriptor's position never matters. The same descriptor later serves the `fstat` in commit. That lets me drop `settings_is_regular` from the store.

What remains in this file is the cleanup of the copy. cp may unlink its destination and create it anew, so the file `place_own_file` set up need not be what sits at the path afterwards. The destructor removes the path only when `names_file` matches the recorded device and inode. If those stay the values of the placed file, a recreated copy is probably left behind. So after cp, and whether or not it succeeded, I `lstat` the path. If it is a regular file with `st_uid == 0`, I record its device and inode. Otherwise I clear the path, so the destructor leaves alone something that isn't the run's.

`working_copy_make` now returns cp's status after identifying the copy. A failed cp that left a partial file still gets that file removed. `accept_copy` and `working_copy_finish_reading` go away. With them go the `fd` and `size` members, the `fd.reset()` in the destructor, and the `target` field of `working_copy_request`. The header, the request construction and any callers of `working_copy_finish_reading` all need updating. I also need to check whether the includes for `fcntl` are still used in this file.

There is one gap between `lstat` and unlink, but the destructor still re-checks identity through `names_file` before unlinking. Clearing the path on a non-root or non-regular entry means such an entry is simply left in place. I think that is right, since it was never ours.

Tests should pin several cases. A copy program that replaces its destination with a new inode must still have its result removed at the end. A copy program that exits non-zero after writing must also leave no file. A symlink, FIFO or non-root file at the copy path after cp must survive. The section values must come from the settings file even when the copy differs in content. A FIFO at the target must be refused without hanging, and a swap between `lstat` and open must be reported as replaced.